The dispatcher decodes the own-presence reply's leading digit inline. It then builds an XML-like `<本人id>…</本人id><zt>…</zt>` string only so that the directory can parse it again. This parsing should be a tested command decoder, and the directory should receive a structured presence change, so that bodies without a proper leading digit, such as a non-Latin digit, reliably count as 0.

Today onOwnPresence takes body.front() and accepts it if it lies between '0' and '9', then calls digitValue, falling back to 0. It then formats a tagged string with the user id and status for UpdateMemberStatus(QString), which reparses it. I want a DecodeOwnPresence returning an optional TOwnPresence with a Status field, and an OwnPresenceChange(userId, status) that builds a TPresence with only Key (via DecimalKey) and Status. IDirectoryLists::UpdateMemberStatus then takes a TPresence, and onPresence feeds it DecodePresence(body). Going structured avoids the string round-trip instead of just moving the formatting into a helper.

Tests should fix these cases: "3" gives 3, "2<root>…" gives 2, and "<root/>", the empty string and "٣" all give 0. The Arabic-Indic digit matters because digitValue would accept it. OwnPresenceChange should map "0010000001" to key "10000001", and a non-numeric id "x" probably to key "0". The fuzzer should abort if a decoded Status falls outside 0..9. The dispatcher test expectations, the adapter and the group-bar model overloads need updating too.